Two test files each define their own private helper that builds a run of combining marks, cycling through the diacritics U+0300 to U+036F. One is the bounded-text tests, the other the reply-bounds tests. The two copies are identical, and both test suites rely on them to check the thirty-marks-in-a-row limit. If one copy drifts, for example by changing the range or the cycling, the two suites would quietly test different inputs against the same rule. I want a single shared helper that both suites use, so the hostile mark runs they build are the same by construction.

In the bounded-text tests, an anonymous namespace defines `marks(int count)`. It appends `QChar(0x300 + i % 0x70)` for each index, so it walks U+0300 through U+036F and wraps around. The reply-bounds test file has a character-for-character copy of that function in its own anonymous namespace. Both files use it for the same check, a letter followed by twenty thousand marks coming back as the letter plus thirty marks, and in the bounded-text tests shorter runs such as 30, 31 and 45 check the edges of the cap.

The problem is duplication, not a bug. These tests pin the same rule, no more than thirty combining marks in a row, from two directions. One side is `boundedText` directly. The other is the mapping of hostile replies into `Game` fields. Both should feed the same input. Having two copies invites one of them to change alone. That divergence would not show up as a failure; it would just make the two suites test slightly different things.

I'll move the helper into a small test-support header, `CombiningMarks.h`, and include it from both test files. The reply-bounds file already pulls in shared support headers like `MappingTestSupport.h`, so that would be one possible home. But a mark generator has nothing to do with mappings, and the bounded-text tests shouldn't depend on mapping support just to get it. A dedicated header keeps the dependency narrow. I'll name the function `combiningMarks` rather than `marks`. Once it lives at shared scope, the short name is too generic and could clash with a local or read ambiguously at call sites. The longer name also explains itself where it's used.

The behaviour must stay exactly as it is: the same code points, in the same order, with the same wrap at 0x70. Several expectations depend on that precisely. One compares the output against `"A" + combiningMarks(30)`, which only holds if the first thirty marks are the ones kept. Another asserts that twenty repetitions of `"a" + combiningMarks(100)` come out at size 248, that is 8 times 31. A third takes runs of 31 and 45 down to 30. Since the generator is deterministic and its prefixes line up, keeping the first thirty of a longer run equals a fresh run of thirty. That property has to survive the move. Everything else in the tests stays as written: `repeated`, `tremolo`, the joiner case and the ellipsis cases are untouched. The `repeated` helper stays local to the bounded-text file.

Besides the two test files and the new header, the test build probably needs to know the header's location, since both files include it by a bare name. I need to check that the test target's include path covers wherever I put it. I should also search for any other test file that defines its own `marks` or a similar generator, and switch it over too.

No new assertions are needed. The existing tests already pin what matters: a 20000-mark run collapses to exactly the first thirty, runs of thirty stay whole, the length cut counts what is left after thinning the marks, and every mapped team field comes back as "B" plus thirty marks. What I'm checking is that both suites still compile and pass unchanged against the shared helper. If they do, the generator's output is the same as before.